quarn ignores whatever follows the numbers on an edge or attribute line. A NUL byte in that trailing part is ignored too, so a binary file, or a text file saved in UTF-16, can be read as if it held numbers and can give nonsense results without any complaint. Such a line should fail with a clear message that names the line, so the user learns the file is not plain text.

Right now parse_edge_line reads two node numbers, rejects negative ones, and then builds the edge without looking at the rest of the line. parse_attribute_line reads values until parse_int32 reports not_a_number. If at least one value has been read, it treats everything after as a remark and breaks out of the loop. A NUL directly inside the numbers already fails, since "1\0002" gives "expected two node numbers". A NUL after the numbers, or inside a trailing comment, goes unnoticed. The cause is that the "rest is a remark" rule never checks what that remark holds. UTF-16 text puts NULs between ASCII digits, so a line like "1 2" followed by NUL padding reads as valid.

I keep the rule that trailing text is ignored and add one check on the tail, done with memchr over line.substr(pos). In the edge parser it runs after the negative check. In the attribute parser it sits in the branch that would otherwise break, so a line with no values at all still gets the existing message. I also add a shared nul_error message that quotes the excerpt. Tests should cover a NUL after the numbers, inside a "#" comment, and at the very end of the line, for both parsers. An end-to-end case should also show the line number in the message and that the output file is left untouched.